The main window's receive side is incomplete. Incoming bytes cannot be shown in a byte-grid view as an alternative to the text log. The switches for receive coding (ASCII or hex), the time prefix, buffer versus frame mode, the show-mode view and the combined log have nothing behind them. A running recording does not write its log lines to the auto-save file. Copy and select-all in the grid, the caret or current-cell position in the status bar, toolbar visibility, stay-on-top and pausing the view are also missing.

Wanted: all of these work as the menus and buttons describe. The receive log has to stay bounded and draw smoothly under heavy traffic without lines arriving out of order.

The window class already divides its members by source area, and the receive-processing section is empty. Nothing in the header tells me where received bytes go beyond the TSRichEdit panes and the shared terminal state. There is no grid widget, no popup menu for it, and no place to hold an open auto-save stream. I need to declare the receive-side surface here so the implementation file has something to fill.

For display, I add a GridRecv pointer, shown in place of RichEdit_Recv in the grid view, and a second popup menu, PopupMenu2, for its "复制" and "全选" entries. Recording gets a std::ofstream member that receives one record per hexadecimal log line while State().AutoSaving is set. Each UI switch gets its own handler: B_RecvASCClick, its enabled and disabled actions, the time-prefix toggle, the buffer and frame mode switches, N_RecvShowModeClick and B_AllInOneClick. The mouse and key handlers for the send pane and the grid all report position in status panel 1. Action_StopView stays minimal and only sets RecvViewPaused.

The main design choice is drawing. Appending to the rich edit for every received chunk would be slow and could reorder output when several writers touch the log. So every writer goes through a single AppendRecvLog. It queues lines, optionally coloured, with an empty QColor meaning the pane's own text colour. A scheduled flush draws them in batches. FlushRecvDisplay forces pending log lines, grid cells and the current cell out at once. Callers must use it before reading or saving the log or the grid, or they see stale content.

The log is bounded by kRecvLogBudgetChars (4,000,000) and kRecvLogMaxLines (100,000), and the oldest lines are dropped from the top. Engine and pending-batch state live in a private RecvSide held by shared_ptr. A deferred flush can then hold a weak reference and do nothing if the window is destroyed first, which is probably the safer lifetime model than capturing this. The include of engine/recv_engine.h is needed for RecvEngineState's return type. A forward declaration of QMenu and GridRecv covers the rest. SetRecvClock takes a std::function returning TimeOfDay so tests can fix the time prefix.

Edge cases I want covered: a flush while paused, and ClearRecvGrid restoring every cell to empty in pane colour with GridRow 1 and GridCol 0. Trimming must work when one batch alone exceeds the budget. Lines from the engine and from other writers must keep their order across one batch. Tests should pin down ordering through AppendRecvLog, and that both limits trim from the top. They should also check the time prefix under a fixed clock, and the auto-save file getting exactly one record per hex line while AutoSaving is set. The implementation file and any wiring of these handlers to actions still need writing and a look.